The float-to-8-bit conversion runs for every channel of every pixel the software rasteriser writes, and its current fraction test costs more than it should. It needs to be cheaper while giving exactly the same byte for every input, including values just below one half.

Today GpuFloatToUnorm8 clamps v to [0, 1] and scales by 255. It truncates to an int, then compares the leftover fraction against 0.5 to round half up. That is a float-to-int conversion, an int-to-float conversion, a subtraction and a compare on each channel. With the new source-over path in WriteColour calling it four times per pixel, this matters. Adding 0.5 and truncating once is the obvious cheaper form, but it breaks for the largest float below 0.5, where scaled + 0.5 rounds up to 1.0 and the result would be 1 instead of 0.

From 0.5 upward, the sum is either exact or rounds without crossing an integer boundary, so truncation gives the same result as before. Exact halves still round up. I guard scaled < 0.5 to return 0. NaN and negative inputs clamp to 0 as before. A test should compare the new form with the old one for every float in [0, 1], plus negatives, values above 1 and NaN.